The simulated host cannot exercise an effect's custom user interface. Tests have no way to open a composition or layer window, send clicks or draw events, or check what the effect drew through Drawbot. The app background colour is also hard-wired. A caller also cannot tell which parameters the command it just sent changed; today it has to dig through the log or the parameters themselves. The wanted outcome is a UI facility on the host, reached as host.Ui(), plus a way to read the changed parameters of the last top-level command. With these, custom-UI code can be tested under the same invariant checks as everything else.

Today SimulatedHost records only the output block of the caller's own command, in lastOut_, and skips the follow-ups that run at a nonzero depth. Nothing records which parameters that command flagged with PF_ChangeFlag_CHANGED_VALUE, and there is no UI state at all. AppGetBgColor returns a fixed dark grey. I want a separate HostUi object that holds windows, events, Drawbot surfaces and the background colour. The host owns it through a unique_ptr and forward-declares it in the header, so the header doesn't pull in all the UI and Drawbot types. Folding all of that into SimulatedHost would bloat a class that is already large. The object is built in the constructor with a back-pointer to the host, and it registers its suites through HostUi::RegisterSuites when HostCallbacks::Install runs.

For the changed parameters, Finish is the right place. It already tells the caller's command (depth 0) apart from the follow-ups. I'll clear lastChanged_ there and collect the indices whose change_flags carry CHANGED_VALUE, in index order, beside lastOut_. Follow-ups must not overwrite it, matching how LastOutData behaves.

Other things have to change with it. CheckInvariants must collect UI misuse through ui_->TakeMisuse, the same way it does for handles and suites. RemoveInstance must call ui_->Forget(id) so that no per-instance window state outlives the instance. AppGetBgColor should read the colour from the UI object and honour a "PF_AppGetBgColor" fault, returning the bad-callback error when no host is current. Tests should cover several things. Drawbot shapes should fill the expected pixels of the surface returned by LastSurface. Leaked Drawbot objects should show up as violations. LastChangedParams should exclude the parameters changed by follow-ups.